Opening a large image in the editor freezes the whole window until the file is read, because the read runs on the UI thread. The editor should be able to read a file in the background. The window title should name the file at once, and the frames should arrive when they are ready. If the user opens something else or empties the document meanwhile, the stale result must simply be dropped. The resulting document must be the same as a normal load. A big picture should also not be held twice in memory while the document takes over its frames.

Today `ImageDocument::Load` calls `ReadEditorFrames` directly, works out the frame to show (frame 0 for a program's icon group), sets the path and file type, records the load problem, optionally appends an extra frame and hands everything to `TakeFrames`. All of it happens on the caller's thread. So a slow decode blocks the UI. `TakeFrames` also calls `image_.Append(frame)` and only then destroys the source, so for a moment every frame's pixels exist twice.

My first step is to split reading from taking. A free function, `ReadForEditor`, does exactly what `Load` reads and fills a plain `LoadedImage` struct with path, frames, type, shown frame and problem text. It touches no document state, so it can run on any thread. `Load` becomes `ReadForEditor` followed by a private `TakeLoaded`, which keeps the synchronous path behaving as before. `StartLoad` reuses the same two halves, which is what lets it promise the same document as `Load`.

For the asynchronous path I start a `std::thread` that reads and then posts the result through a `UiChannel` back to the document's thread. The channel is created lazily with the document as parent. I considered cancelling a running read, but the readers offer no hook for that. Instead each load carries a generation number. `StartLoad` and `Reset` both bump `loadGeneration_`, and the delivery lambda returns early if its generation is no longer current. In that case `done` is never called, and `loading_` tracks whether a delivery is still pending. `StartLoad` calls `SetPathName` immediately so the title is right from the start.

Threads have to be joined, and I don't want to block the UI to do it. Each worker sets a shared atomic `ended` flag after posting. `JoinEndedLoads(false)` reaps only the finished ones and runs at each `StartLoad` and `Reset`. `JoinLoads` joins all of them. The destructor must call it explicitly: the channel is a child object destroyed after the destructor body, and the workers hold a raw pointer to it and post through it.

There are a few edge cases. If the read throws, most likely from running out of memory, the worker still delivers a result: an empty frame list with "Can't allocate memory" as the error and a problem text saying the file could not be opened for that reason, so the user sees a file that would not open rather than a hang. If the thread cannot be created at all, I read inline but still post through the channel, so `done` always arrives later and never reentrantly. For the double memory, `TakeFrames` appends an empty `Raster`, move-assigns the frame into the new `CFrameImage`, and restores its placement with `UpdatePlacement`. I record the frame rect before the move. The frame list is then cleared. The thumbnail view and the PNG reader are probably being trimmed along the same lines elsewhere.

Tests should check several things. `StartLoad` followed by waiting yields the same frames, type, shown frame and problem as `Load`. `IsLoading` is true until delivery and false after. A `Reset` or a second `StartLoad` before delivery drops the first result without calling its `done`. Destroying the document while a load is in flight does not crash. Frame placement survives the move in `TakeFrames`. A program-type file still reports frame 0 as shown.